Saving a preset whose file name is near the file system's limit fails. The other save tests cover a 63-character emoji name that makes a 250-byte file with ".qel". The save writes a hidden temporary file next to the target first, and that temporary's name is built from the full target name plus extra characters, so it grows past what the file system accepts. Presets with names up to the limit should save, and no temporary file should be left behind.

Today a temporary sibling for "Warm.qel" is named like ".Warm.qel." plus a suffix, and the existing NamesAreNeverPresets test pins that form. The name is the whole target name with a leading dot and a trailing part. For a target of 250 to 255 bytes, that temporary name runs past the usual 255-byte component limit, so opening it fails and the save never reaches the rename. The fix belongs in how TemporarySibling builds its name. When the target name is long, only a short leading piece of it should be kept. I want the whole temporary name to stay within 100 bytes, and short names like "Warm.qel" can probably keep their current shape.

The cut has to follow characters, not bytes. A four-byte emoji split in half leaves invalid UTF-8, which the file system might reject or mangle. The kept prefix must also never leave the name ending in ".qel", or a truncated temporary could pass for a preset. isOwnTemporaryFile still needs a look. If it recognises its own files by matching the embedded target name, truncated names would slip past it, and the stale-temporary sweep would miss them.

The test uses three targets: 61 emoji plus "ab.qel" (250 bytes), 251 "n"s plus ".qel" (255 bytes), and 62 emoji plus "aaa.qel" (255 bytes). For each, it checks that the name is at most 100 bytes, starts with "." and the first four characters of the target, and passes Lumbrex::xml::isValidUtf8. It also checks that the name does not end in ".qel", that isOwnTemporaryFile accepts it, and that a FileOutputStream actually opens it.